Two test files each carry their own hand-written loopback server that plays the server end of one chat connection. The client unit tests have one, and the chat process test has a nearly identical copy under another name. The copies already differ in small ways: method names, listen backlog, how the connection is accepted, and how send results are handled. Any fix or new need has to be made twice and can drift. I want one shared test helper that both suites use, with the same behaviour as today, so that a scripted server is defined and maintained in one place.

The process test defines `HandServer`, a class that opens a loopback listener on an ephemeral port. It accepts one connection with `accept4` and `SOCK_CLOEXEC`, encodes packets with `client::EncodePacket`, and reads packets back through a `client::PacketDecoder`. Every wait is capped by `kBound`. The client unit tests hold `ScriptedServer`, which does the same thing. The only differences are its method names (`Port`, `ReadPacket`, `CloseConnection`, plus a raw `Write`), a backlog of 4 instead of 1, a plain `accept`, and a `send` result that is not explicitly discarded. Nothing is broken. The need is to stop the duplication before the two copies drift further apart.

I plan to move the client test's version into a support header next to `ServerHarness` and `TempProgramDir`, in the `testing` namespace, and have both files use it. I am taking `ScriptedServer` as the base rather than `HandServer` because it is the richer of the two. It already has `Write` for raw bytes, which the client tests probably use to send malformed or split input. Its backlog of 4 also tolerates more than one pending connect. `HandServer` would have to grow those features anyway. The process test only needs a rename: `port()` becomes `Port()`, `Receive()` becomes `ReadPacket()`, and `Hang()` becomes `CloseConnection()`. The calls keep their meaning.

The wait bound is the main thing that cannot simply move. Both copies read a file-local `kBound`. The client test sets it to 5000 ms, and the process test has its own `kBound`, whose value I should not assume matches. So the shared class should take the bound as a constructor argument. Each suite then passes its own `kBound` and keeps its current timeouts. The client test can keep a `using testing::ScriptedServer;` so its many call sites stay untouched, and the comment about the one-thread scripting model should stay with it.

There are edge cases to check while merging. `HandServer` accepts with close-on-exec, and the process test spawns a child process. The accepted socket is opened after that child starts, so today it cannot leak into it. Still, a later test that spawns after accepting should not hand the connection to a child, so I would like the shared accept to set close-on-exec too. `HandServer::Send` discards the `send` result explicitly, and the shared `Write` should do the same so a warnings-as-errors build stays clean. The destructor must still close the connection before the listener, and `CloseConnection` must be safe to call twice, because the process test closes the connection by hand and then lets the destructor run.

Beyond the new header and the two test files, the test build has to compile or include the support header for both targets. The socket and poll includes in each test file may no longer be needed once the class leaves, so I need to check them. Some other code may also still depend on them.

No new test is needed, because the behaviour is meant to stay exactly the same. The existing tests are the check. The process test must still see the `login` packet starting with `"Ida\0\0"`, must show the escaped `[surprise` command, and must exit with 1 after the connection is closed. The client unit tests must pass unchanged against the shared class with a 5000 ms bound.